The mass storage device source, along with the USB/IP protocol header and the tests, has drifted from the project's formatting style. Many lines run past the agreed line width: the descriptor offset constants, several function signatures, the constructor initialiser and a few long conditionals. Short `case` labels are laid out differently from elsewhere. The result is hard to read in side-by-side review, and any formatter run produces unrelated noise in later changes. The code should match what the formatter produces, with no change in behaviour.

Right now the device file packs the descriptor offset namespaces (`device_descriptor`, `qualifier_descriptor`, `configuration_descriptor`, `interface_descriptor`, `endpoint_descriptor`) into lines well past the width the rest of the project keeps to. The same is true of the `Stall` helper's signature, the `MassStorageDevice` constructor with its `bridge_` initialiser, the `addresses` array in `ConfigurationDescriptor`, the loop in `StringDescriptor`, and the `data_.insert` call in `BulkOut`. In `Control`, the descriptor dispatch puts a condition and its `return` on one overlong line. The `switch` statements put every short `return` on the line after its `case` label, which the formatter's current settings would collapse onto one line.

Nothing is broken at runtime. The file simply was not formatted at the agreed width, and probably neither were its neighbours. The protocol header's `device_record` offset table has comment columns pushed out of line by long entries, and the `urb` table's `DevId` entry overflows. The device test has a long `Host` constructor, `Wrapper` and `Run` signatures, and case-table rows that overflow. The server test's `Client` has an overlong `connect` and `Send`. I want to fix all of these in one pass, so the next real change to any of these files doesn't carry a wall of whitespace churn.

The way to do it is to run the formatter over these files and accept its output, rather than hand-wrap lines. Hand edits would drift again and wouldn't match what other contributors' editors produce. It is tempting to tidy more while I'm here, for example to turn the offset constants into one declaration per line, or to reshape the test case table. But that is a judgement about structure, not layout, and it would make this harder to review as a no-op. So I keep each comma-separated `constexpr` declaration and just let it wrap.

A few spots need a glance after formatting. In the string descriptor `switch`, `kSerial` and `default` collapse onto their labels, but `kManufacturer` and `kProduct` stay split because their returns are too long to fit. The `kLanguages` case keeps its braced block. `SET_ADDRESS` and `GET_CONFIGURATION` become one-liners. `SET_CONFIGURATION` has several statements, so it stays as it is. In the header, the realigned trailing comments are uneven in places: `ConfigurationValue`, `NumConfigurations` and `NumInterfaces` no longer line up with the shorter names above, and the `DevId` comment sits closer than its neighbours. That is the formatter's choice where a column would overflow, and I leave it.

The key thing to verify is that only whitespace moved. Every offset value must stay identical, since the `static_assert` checks and the wire encoding depend on them. The `device_record` offsets from `Path` through `NumInterfaces`, plus `kSize`, have to match what they were. The same goes for the descriptor indices such as `NumConfigurations = 17` and `kSize = 18`. Reading the descriptor namespaces token by token against the old versions is worth the minute it takes.

For tests, there is nothing new to pin down. The existing suite, including the Bulk-Only case table and the server round-trip tests, should build and pass untouched, apart from its own reflow. The real check is that running the formatter again over these files yields no further changes. If the project has a format check in its build or CI, that check should now pass for these files. It is worth a look whether other sources outside this set also need the same sweep.